The CLI's readers for the proxy's admin replies (health, stats savings, attribution, learning, and the per-tool rows) each spell out their JSON field names as bare string literals. The proxy builds those same replies with its own separate literals. Nothing ties the two sides together, so a rename or typo on either side silently turns a figure into zero or an empty value instead of failing loudly. I want the reader and the writer to agree on key names from one shared place, so that the admin reply format cannot drift between proxy and CLI.

Today every reader in this file looks up fields by literal text. read_tool_row asks for "tool", "call_count", "tokens_processed" and similar names. read_tool_learning wants "tool_name", "total_attempts" and "successes". read_health reads "uptime_seconds". read_stats_savings goes into "savings". read_attribution reads about a dozen totals plus the "per_tool" and "waste" sub-objects, and read_learning goes into "stats" and "by_tool". Missing fields are mostly tolerated. unsigned_at and number_at fall back, and the callers use value_or(0.0) on most of the doubles, though read_tool_row leaves compression_ratio as returned by number_at. So a mismatched key never errors and just shows up as a zero in the output. That tolerance is right for an older or partial proxy, but it also hides drift, and that drift is the real problem.

The proxy side serializes the same structures: learning_by_tool, savings_summary_to_json and the per-tool stats. It uses its own copies of the same strings. Two hand-typed copies of one wire contract are the cause. My fix is a shared header, base/admin_keys.h, holding named constants in an admin_keys namespace. Both the serializer and this parser will use it. I considered a local constants block in this file, but that only tidies one side and leaves the contract duplicated. Generating a schema is far heavier than the problem calls for. The project already seems to be moving shared pieces under base/, such as json/reader, text/decimal and the shared parse_port, so a base-level key header fits that direction.

The constants need to work where the literals did. They get passed to text_at, field, unsigned_at and number_at, which probably take std::string_view, so string_view constants should drop in. On the writer side they are used as boost::json object initializer keys, which also accept string_view. I'll make them inline constexpr std::string_view so that one definition serves both sides with no ODR trouble.

Behaviour must not change. Every constant has to spell exactly the literal it replaces, for example kTotalCompressionSavingsTokens is "total_compression_savings_tokens" and kUncompressibleCallCount is "uncompressible_call_count". A single character off turns into a silent zero, the very failure I'm trying to prevent. The fallback paths stay as they are: read_learning still returns nullopt when "stats" is missing or not an object, read_tool_learning still rejects entries that lack a name, attempts or successes, and per_tool and waste are still filled only when they have the right JSON type.

Other places need the same treatment. The serializer should use the constants for every key this CLI reads. Keys nobody parses yet, like "blocked_saved_tokens" or "best_strategy", can stay literal for now. The doctor checks read "status" and "service" from the health reply, and those should move to kStatus and kService too. The header needs to be on both targets' include paths. I still need to check that the "savings" object the stats endpoint emits uses these exact key names.

For tests, I want round-trips. Serialize a SavingsSummary with distinct non-zero values, feed it through read_attribution, and check that every field comes back, including the waste sub-object and the per_tool rows. Do the same for learning_by_tool through read_learning. That pins the shared contract, so a future one-sided rename fails the test instead of zeroing a column. Existing tests built from hand-written JSON fixtures should keep passing unchanged, which confirms the spellings are preserved.